Status checks and store workers currently give each helper thread its own private table of open files. That is a platform-specific trick. It also imposes a fragile rule: whatever a worker opens must be closed by that same thread before its loop returns, or it stays unseen by the rest of the process. We want all these threads to share the process's ordinary file table, with status results unchanged in both modes.

Today `for_each_slot` takes a `reads_all` flag, which `compare_folder` sets when the mode is `StatusMode::Strict`. With it set, the helpers start through `snapshot::run_reading_threads`, and every started thread except the caller calls `platform::use_private_file_table()` before running the loop. `StoreWorkers` does the same for every worker it spawns. The point was to stop opens and closes from queueing on one shared table. The cost is a second path through the threading code, a dependency on the platform header in two places, and the close-before-return rule. No type enforces that rule; every future caller of the loop would have to remember it.

I will drop the flag and always call `run_on_threads(threads - 1, loop)`. I will delete `run_reading_threads` and its declaration, and have the store workers call `work()` directly. The thread count formula stays as it is, capped at eight and scaled by `count / (4 * k_run)`. That cap already limits contention on the shared table, and the comment on `for_each_slot` should say only that. Whether `use_private_file_table` and its header are still used anywhere else needs a look; if not, they can go too. Tests should pin down that strict mode still reports the earliest failing slot through `first_failure`, that the fast mode gives the same results as before, and that store workers still cover every file when a thread fails to start.